Calls and attribute access on host objects from Python differ from plain Python in several ways. Mixing positional and keyword arguments drops the positional ones, so `probe(1, b=2)` fails with "Missing argument: a.". Passing an int where a Float field, property or parameter is expected is refused. `hasattr` and `getattr` with a default do not work for missing members. A per-object attribute added by assignment cannot be removed with `del`. The type-mismatch message ends with a doubled period. Host objects should follow Python's calling and attribute conventions so that ordinary Python code works on them.

Today the call path treats keywords as all-or-nothing. Once any keyword arrives, only the keyword map reaches the host, and the positional values are discarded. The tests record this. Through `tp_call`, a pair of positionals plus `b=4` reports "Missing argument: a.". A vectorcall with one positional and the name `a` answers "5,0", so the positional 4 is simply lost. What I want is Python's rule. Positional values bind, in order, to the leading parameter names and then join the keywords. This should hold the same way for plain host functions, bound methods and constructors.

Once positionals and keywords are merged, the usual conflicts need Python's own wording, and they have to surface as `TypeError` so that `except TypeError` catches them. Two cases matter here. One is a name given both ways, "probe() got multiple values for argument 'a'". The other is too many positionals, "probe() takes 2 positional arguments but 3 were given". For a bound method the positional count leaves out the receiver: `add(1, 'a', 'b', note='c')` reports 2 taken and 3 given. For constructors the label is the class name, as in "Cart() got multiple values for argument 'items'". An unknown keyword keeps the host's "Unknown argument: c." message. Star and double-star unpacking, including an empty `**{}`, should fall out naturally. The `tp_call` path and the vectorcall path must agree, so the existing C-API table gets rows for both the duplicate case and the positional-plus-names case. The old assertion in the keyword-call test that pinned the dropping behaviour goes away.

Numbers are the second problem. A Python float that is integral and fits in 64 bits converts to the host as an Integer. So `p.price = 3.0`, a setter receiving `1.5 * 2`, and `scaled(2.0)` all arrive as an Integer where a Float is declared, and the result is a type mismatch. Widening Integer to Float at the point where an expected type is checked seems better than changing the conversion, because the conversion has no idea what the target expects. Only numbers should widen, and a String assigned to a Float field must still report the mismatch. While I am in that message: it currently reads "got vesk.String..". Something probably appends a period to text that already ends in one. I also want `None` to read "got None." and still need to check how `None` is named today.

Missing members raise the host's field error as a plain `RuntimeError`. Because of that, `hasattr(c, 'nothing')` raises instead of answering False, and `getattr(obj, name, default)` cannot fall back. That applies to the class `Cart` too. The fix is to raise an error that is both a `RuntimeError` and an `AttributeError`. Existing `except RuntimeError` handlers keep working, and Python's attribute protocol sees what it expects. `str(e)` must still be the host text "Field 'nothing' not found in: app.shop.Cart.", and catching the error and raising it again must still reach the host as that same error. Names starting with "_" stay Python's ordinary AttributeError.

For `del`, a name attached to one object by assignment should disappear, so that `hasattr` answers False afterwards. Deleting a name that was never there should raise `AttributeError` with "Attribute 'zzz' not found in: " plus the object's display.

The tests pin down all of this. The call table covers each binding and conflict case and checks that the error type is `TypeError`. A `Priced` class with a Float field, a Float property and a Float method covers widening, and checks that the stored field really holds a Float. The attribute-protocol table covers `hasattr`, `getattr` defaults, the dual exception type and re-raising. Existing attribute tests get the corrected message, the `None` case and the `del` cases.